The test checking that a selected text box's badge offers every page, and that picking one adds a linked box there, carries setup and checks it does not need. It fills the box with a long run of repeated text, although the test's name says the badge belongs to a selected box, not an overflowing one. It also asserts the box is active between clicks and compares the full list of menu labels. The test should be pared down to the behaviour it names, while still confirming the menu offers every page and that choosing one creates the correctly placed, linked box.

Right now the test creates a text box on the first page, gives it a frame, sets its text view's string to "flowing text " repeated 80 times, flushes deferred calls, and then uses a small click lambda twice: once on the box at page point (250, 200), then on the badge centre at box-local (260, 70). Between the two clicks it asserts `box->isActive()`. After that it polls the top-level widgets for a visible QMenu titled "Add Linked Text Box", collects every action's text into a list and compares it with Page 1 to Page 3, triggers the third action, and checks the new box on the third content page: its frame and the text group's uuids.

The long string is the main thing I want gone. The test is about a selected box's badge, and the frame and group checks at the end do not depend on text content. If the badge needs overflow to appear, that is probably a different test's concern, and keeping the text here muddles what this one proves. I still need to confirm the badge shows for an empty selected box, since the menu wait will fail otherwise. The `isActive` assertion adds little: if the first click fails to select, the badge click opens no menu and the wait fails anyway, so I can fold the two clicks into one loop over the two points, keeping the `ensureVisible` margins of 40 and `mapFromPage` conversion the lambda uses.

For the menu check, an action count of 3 shows that every page is offered, and asserting that the third action reads "Page 3" ties the action I trigger to the page I then inspect. I considered keeping the full label comparison, but the count plus the label of the chosen entry covers what the name promises with less to maintain. The menu search keeps its meaning: a visible menu is taken only if its title matches, otherwise the earlier pick stays; I just write it more compactly.

After triggering, I take `document->contentPages().at(2)->puttyViews()` once into a local list instead of querying the third page repeatedly. The test should still pin that exactly one box appears there, that its frame is at the template's left margin plus bleed margin with y 100 and size 300 by 200, and that the original box's text group lists the original uuid followed by the new one.